Restoring a saved output ("view a saved output" with a typed file name such as trial.ot1) overwrites the report files in the base folder's temp directory even while another front-end is running a simulation there. That run's echo and reports get clobbered, or a saved report ends up mixed with a live run. Restoring should refuse while another run holds the base folder. It should tell the user to choose the output again once that run has ended, and then work normally.

Today RestoreSavedOutput reads the saved report and the current temp reports, checks them, and then replaces tavik$.out and the comfort and hourly files in temp. Nothing stops it from doing this while another front-end's run is between its first run file and Review Results. That run owns the folder for that whole stretch. The run path already guards this with RunFolderLock and kRunLockedText, so restore should take the same lock on the temp directory and hold it for as long as it writes. I will not just check for the lock and let go, because a run could start between the check and the writes. If Take fails, I return a new status, kRunInProgress, before anything is read or replaced. That means OutputFile, ViewChoice and the temp files all stay as they were. The lock goes out of scope at the end of the function.

In selectview::OK_Click, kRunInProgress needs its own branch. It restores the cursor and shows an exclamation box under kRunLockedTitle. The wording differs from the run message, so I add kRestoreLockedText, which says to choose the output again. The text box is not cleared and the picker stays open, so the same OK works later. Tests should pin this down. While another lock is held, nothing in temp changes and the model's OutputFile stays the same. After release, the same restore succeeds. In the UI test, one box is shown, nothing opens and the picker stays up. After the release, a second OK restores the file and opens graphs.